The events test that has two processes append to the same events log skips itself on Windows because it makes its second process with fork(). As a result, Windows never checks that lines written at the same time by separate processes stay whole and are not interleaved, and Windows is the platform where that matters most. The test needs to run on every platform and check the same things: 300 events from each process, all of them present, and every line matching the expected event shape. It should also stop depending on POSIX-only headers.

Today TwoProcessesAppendWholeLines is wrapped in an _WIN32 check. On POSIX it calls fork(). Parent and child then each log 300 events tagged "child" or "parent". The child calls _exit(0), and the parent calls waitpid and reads logs/events.log. That file should hold exactly twice as many lines as each process writes, and every line should match the pid/tid/cat regex. The parent never looks at the child's exit status, and nothing makes the two loops overlap other than both starting right after the fork.

The project already has a self-child helper. The registry-store, files and env tests are being moved onto it in the same way: SelfChild re-runs the test binary on one named test, with an environment variable set. I'll add a plain TEST, EventsChild.Append, that skips unless STZ_EVENTS_APPENDER is set. When the variable is set, it calls MarkRunning and appends its events as "child". Because the child is a whole new process, the fork trick of choosing a role with `child == 0` no longer applies. The logging loop therefore moves into a shared AppendEvents(who) function. The count becomes the constant kEachProcess, so the child test can use it as well. An opt-in variable keeps an ordinary test run from picking up the child test on its own.

Overlap needs care. Spawning a process costs far more than forking one, so the parent could finish its 300 lines before the child starts, and the test would no longer test concurrency. So the parent waits on a marker file through WaitUntilRunning, which gives up after 30 seconds, and only then appends. The marker cannot go inside home_, because the service has not made that state folder yet. I'll put child-runs beside it instead, derived from home_ up to its last '/'. The parent now asserts that the child exited with 0, so a failing child shows up as a failure. After that, the line count and the regex check on every line stay the same.